Copying a bundle from one registry to another writes the whole bundle into a named tar file in a temporary directory and then imports it. If the run is killed partway, that directory and its tar remain in the temporary area with nothing to clean them up. Registry-to-registry copies should leave nothing behind on disk, however the run ends, and should still check everything before storing anything.

Today `copyToRepository` handles the registry-to-registry case itself. It creates a `base::TempDir` named "vusk-copy-" under `base::TempDirectory()`, calls `bundle::CopyToTar` into "bundle.tar" inside it, then calls `bundle::CopyToRepository` on that path. The directory is removed only when the `TempDir` is destroyed, so a killed process leaves a full bundle's worth of bytes behind. The bundle side now lets the tar writer (`WriteBundleTar`) and the importer (`Import::Run`) work on an already open file descriptor instead of a path. So the whole round trip can live in the bundle library: write into a file that probably never gets a name, then import from the same descriptor. The kernel reclaims that file when the process dies. I'll move the logic there as `bundle::CopyBundleToRepository` and have this file just delegate. The `base::TempDir` use and the "lib/base/file.h" include go away here. The tar-source branch stays as it is.

I also stop setting `fo.concurrency` from `opts.concurrency`. Whether the field is dropped from the bundle options and from `CopyBundleOptions`, and what its callers expect, still needs a look. A test should copy between two fake registries and check that the destination receives the bundle and that no "vusk-copy-" entry is left in `$TMPDIR`.